The record store's Insert no longer takes a string that it fills with an error. It is now called with a record and a flag and hands back its outcome directly. The station window tests still use the old three-argument form, with a local error string streamed into the assertion, so they no longer build against the store. Update these tests, and the other test suites that seed a store the same way, to the new call. When a seeding insert fails, the test output must still say why, so a broken fixture is as easy to diagnose as before.

In this window test file, several tests seed records into a store from inside a lambda. They do it with `store.Insert(record, false, error)` and attach `<< error` to the `ASSERT_TRUE`. That covers a refused serial, the search over many records of one serial, a scan refusing an older release, and the shift report button. The same pattern appears across the CLI, station, Postgres reach and queue, and generic record-store tests. Since the error out-parameter is gone from `Insert`, every one of these call sites has to change.

I could assert on the returned outcome directly, since the queue test still does `EXPECT_FALSE(station->Insert(...))`, so the outcome converts to a truth value. But a bare boolean assertion would drop the reason a seeding insert failed, and that reason was the whole point of streaming `error`. So I'm adding one small shared test-support header whose function takes the insert outcome and gives gtest something that prints the failure reason. Every suite then includes it and wraps its seeding calls the same way. That keeps the diagnostic in one place instead of rebuilding a message at each of more than a dozen call sites. Where a test added context of its own, such as the record id or the loop index, I keep that context after the wrapped assertion.

The local `std::string error;` declarations inside these lambdas become unused. I'm leaving them for now to keep this step narrow, though they may draw unused-variable warnings and deserve a cleanup pass. The test intent does not change: each seeded insert must succeed before the window is driven to the expected tile state or message. If one is refused, the assertion fails at the seeding step and shows the store's stated reason, rather than surfacing later as a `qWaitFor` timeout.